The routes page no longer draws its title bar correctly now that page colours are no longer plain ImGui packed colours. The title bar background should again be filled with the page's configured title bar colour, so the header looks consistent with the other pages.

PageRoutes::draw fills the title bar strip with AddRectFilled. The strip runs from the cursor origin across vp->WorkSize.x and is barH tall. It passes page.titleBarColor(ui) straight in as the fill colour, and AddRectFilled expects an ImU32. The page colour accessor probably now returns the project's own colour type, so handing it over directly either fails to compile or goes through an unintended conversion and comes out as the wrong colour. The fix is to convert explicitly at the ImGui boundary with the existing toImColor helper. I don't want to add an implicit conversion operator on the colour type, because that would hide exactly this kind of mismatch elsewhere.

I should search the other pages and widgets for raw titleBarColor or similar colour calls passed to draw-list functions, since they probably need the same conversion. The back button placement and the rest of the title bar layout stay the same. A test, or at least a visual check, should confirm that the packed value drawn matches the configured colour, including its alpha channel and channel order.